Loading an XML file whose root element has many children gets disproportionately slow. The cost grows with the square of the number of children instead of linearly. Large documents of this shape should load in time proportional to their size, with the same element data as now.

Today notifyTextData handles each piece of text by narrowing the element's whole wide-string data back to UTF-8 with WideStringUtil::narrowMB. It then concatenates the new piece and hands the result to setData, which widens everything again. Text between the children of a large root element arrives as many separate pieces, so every piece reconverts all the data gathered so far. That is where the quadratic cost comes from. The fix is an append path on XmlElement that widens only the new piece and adds it to the stored data. The handler then just calls that append, and the WideStringUtil include is no longer needed here.

One edge case matters. Converting the pieces separately has to give the same result as converting them all at once, so a piece must never split a multibyte character. The parser probably guarantees this, because it only flushes at a character boundary, but that is worth confirming. A test should load a root with many children and check that the data equals what the old full-concatenation path produced, including non-ASCII text spanning pieces.